The language-library code in the core layer is tied to the main window's user interface. Alongside the data logic it builds the Language menu, opens a file dialog, shows message boxes and error dialogs, and pulls in the widget and prompt headers. That means the language list and the installing of a new language library cannot be built or tested without widgets. I want this code to hold only the data side, without changing what the user sees: listing languages, installing a library file and knowing the application name the language choice is saved under.

Right now this file mixes two things. One is plain language handling: Languages, LangId, finding a language from a library's file name, registering libraries and resetting everything. The other is the LanguageMenu class. It holds a QMenu and its QAction items, creates the "mnuLanguages(0)" separator, runs a CommonDialog for "add language", calls MsgBox and ShowDataError, and saves the choice through a file-static SettingsAppName. Because of that the file includes Prompt, QMenu, QAction, Globals and DbFile, so anything that links the language logic also drags in UI. The same kind of untangling is going on in the database file code, where the open routine stops reaching into the main window.

I'll take the whole menu class out of this file and leave two free functions behind. The first is settingsAppName. It is the old helper made public, because the menu code elsewhere still needs it when it stores the "Settings"/"Language" value. The second is installLanguageLibrary, which is the file-handling core of the old AddLanguageDll. The menu can then live in its own unit, which the main window probably includes as core/LanguageMenu. There it calls installLanguageLibrary, adds its own checkable item and switches to the new language. The include list here shrinks to DataGlobals plus the error, settings and shell headers. I still need to confirm that DataGlobals declares AppName and everything else this file uses from the old Globals.

The old AddLanguageDll returned a menu index, with 0 meaning failure. An index is a menu concept, so the data function shouldn't produce one. Instead it returns the SuppLangPtr it appended, or nullptr when nothing changed. The menu already knows its item count and can work out the index itself. The old function also caught VbError and showed it. Here the error has to propagate, since a data function can't pop up dialogs. The menu side must now catch VbError from this call and call ShowDataError itself, or a failed copy will escape the click handler.

The order of checks stays the same. It returns nullptr when the file name lacks kLibraryMark. It does the same when the target already exists in the Lang folder, when the name maps to no language, or when that locale is already in Languages. Only after all of that does a missing source raise FileNotFound. So a bad name with a nonexistent path yields nullptr, not an exception. A failed copy raises through FileWrite::RaiseFailure. A failed registration deletes the copied file and returns nullptr, and Languages is left untouched. On success, the pointer it returns is the same object it appends under the locale ID.

Elsewhere, I'll check for callers of the old LanguageMenu methods and of SettingsAppName, since the name changes case. The header gets the two new declarations and drops the class, QAction, QMenu and <functional>. MDIfrmBike needs to build the menu from its new home, and its tests of menu items should move with it.

Tests for this unit should need no widgets. A name without the library mark gives nullptr. A locale already in Languages gives nullptr and copies nothing. A target that already exists gives nullptr. A good name with a missing source throws error 53. A registration failure leaves no file in the Lang folder and Languages the same size. A success returns a pointer that Languages.Find on the locale returns. settingsAppName should give AppName when it is set and the application name otherwise.